The movie headless test keeps its own private routine for loading a PNG screenshot and reading the RGB565 colour at its centre. That ties the test to the picture-tool's PNG reader and leaves other tests to duplicate the same code. The test should get its centre-pixel reading from the shared test support code instead, keeping exactly the same behaviour and messages. That way the screenshot checks stay consistent wherever they are used.

Right now the test defines CentrePixel in its anonymous namespace. It loads the file with ReadPngPicture into a SourcePicture and, if that fails, reports the error through ADD_FAILURE and returns 0. Otherwise it takes the RGBA bytes at row height / 2 and column width / 2 and packs them into RGB565 as r >> 3, g >> 2 and b >> 3. The only caller is the loop that checks each screenshot against colours[frame]. This is general screenshot plumbing, and other tests probably want the same thing. Around it, the test support code is already collecting shared pieces such as flat RBP builders and rule pictures. So I'll move this reader into a support header and include that in place of the png_picture header, rather than keep a copy here.

The shared version has to keep the exact semantics. A load error must still be a non-fatal test failure carrying the reader's message, not an abort. The centre must still come from integer division, so odd sizes land on the same pixel. The RGB565 packing must be bit-for-bit the same, or the comparison with the expected frame colours breaks. Nothing else in this test changes: the clock checks, the frame set {0, 1, 2, 3}, and the "shot at" messages all stay. The existing assertions are the test. If they still pass with the shared helper, the helper matches the old behaviour.